The delivery history page's right-click menu can only print or preview a chosen note. Users who want to send a note as a picture, for example pasted into a chat, have no way to do it. They need to save every page as PNG files or copy a page to the clipboard.

Today DeliveryHistoryPage emits previewRequested and printRequested from printSelected, which asks selectedNumber() and shows the "请先选择要打印的送货单。" hint box when nothing is chosen. I'll add two signals, savePictureRequested and copyPictureRequested, each carrying the delivery number and the template name. The page stays free of rendering, and the hookup connects the signals to PrintService, which does the work. The two new menu items need the same "nothing chosen" guard. I'll pull that guard out into a private numberToPrint() that returns the number, or an empty string after showing the hint. printSelected then calls it, so its behaviour doesn't change.

The hookup wires save to PrintService::savePictures. Copy goes to copyPicture, and a success hint is shown only when copyPicture returns true. A test should check three things. First, with no selection, triggering mniSavePicture emits nothing and the hint text contains "请先选择". Second, with row 0 selected, each action emits exactly once. Third, each emission carries the note's number and templateName().